The block-sum comparison code, the 24-bit sample shuffles of the adaptive rewrite and the attack/noise and draw kernels each call raw x86 intrinsics on their own. Every file does its own casts to vector pointer types, spells the same operations differently and carries its own intrinsic headers. This makes the kernels hard to read and review, and each one has to be rewritten before it can run on another width or instruction set. The vector code should be expressed through one shared vocabulary of byte-vector operations. Behaviour, results and runtime dispatch must stay exactly as they are.

The block comparison here has a portable path and, under LUMORA_X86_SIMD, an SSE2 path. That path sums the bytes of 4, 8, 12, 16, 24 or 48 byte rows with _mm_sad_epu8 against zero and accumulates into two 64-bit lanes. BandDifferences handles two or four blocks per 16-byte load: when four blocks share a load, it splits even and odd halves with a low-halves mask and a 32-bit shift. Sse2Bands drives this, and it is enabled only for the Fastest path when HasSse2() reports true. The code reads fine, but it is written directly in intrinsics, with reinterpret_casts at every load and helpers Lane0/Lane1/Total that extract lanes by hand. The other vector files in the project repeat the same pattern, so I am moving all of them onto a shared header, core/simd/vector_bytes.h, that wraps registers and operations behind named statics.

For this file I bind V to simd::Bytes16Sse2 rather than the general Bytes16 that the SSSE3 shuffle code uses. This path must run on any machine where HasSse2() holds, and nothing it does needs more than SSE2. A wider or SSSE3-based alias could quietly pull in instructions the dispatch check does not guard. The mapping is one to one: Load for _mm_loadu_si128, LoadLow64 for _mm_loadl_epi64, And, Add64, Sub64, SumBytes for the SAD against zero, and ShiftRight64 for _mm_srli_epi64. Splat64(0xFFFFFFFF) gives the same pattern as _mm_set_epi32(0,-1,0,-1), because each 64-bit lane keeps its low 32 bits set. For the 4-byte row I keep the scalar word mask, since it is quicker than two vector loads and a vector and. Instead of _mm_cvtsi32_si128 I load the word through LoadLow32(&word), which needs the upper bytes zeroed, as cvtsi32 does.

Sign matters in the lane extraction. Differences of sums can be negative, so Total and the new Lane<I> template cast the helper's lane values to std::int64_t. That matches what _mm_cvtsi128_si64 returned before, as long as SumLanes64 and Lane64 return the raw 64-bit patterns, which I should confirm in the header. Total adds the two lanes in the same wraparound arithmetic as before. Lane<0>/Lane<1> replace Lane0/Lane1 one for one, and the reordering of difference entries for the four-per-load case stays as it is.

The names also change. SumBlockSse2 becomes SumBlockVector, Sse2Bands becomes VectorBands, and the optional in CompareBands is renamed from sse2 to vector. The dispatch condition itself stays unchanged, because the kernel is still SSE2. BlockSum keeps its wrapper so that a std::vector of it does not drop register attributes. Its comment still mentions bare __m128i, which remains roughly true of V::Reg, so I will leave it.

The sibling files go through the same conversion. The SSSE3 shuffle header switches to simd::Bytes16 with InterleaveLow64, StoreLow64, StoreLow32 and ShiftBytesRight<8>. The AVX2 noise and draw kernels move to simd::Bytes32 and size their constants from kLanes instead of a literal 8. I still need to check that the header provides every operation used here, and that including it unconditionally is harmless in builds without LUMORA_X86_SIMD.

The existing tests should pin the refactor down. Vector and portable results must match exactly for 8-bit and 24-bit images at every block size and offset, and that includes tail blocks summed one at a time. Bands where marked sums are smaller than source sums need coverage, so that negative lane values go through the signed cast. The 4-byte masked rows of B=4 with 24-bit pixels also need coverage.